Starting the program a second time with "-wait" and some documents hands them to the running instance and returns right away. Editors started from version-control tools or shell scripts need the second start to block until those documents are closed, and then report an exit code.

Right now a second start sends its arguments over the local socket and the server emits argumentsReceived once the peer disconnects. The connection is one-way, so the running instance has no way to answer and the caller cannot tell when editing is done. I want the client to send one extra message after its arguments, a marker that no real argument can equal. A leading NUL character followed by "wait" works for that. The server then emits a separate signal that carries the socket, and it keeps the socket open until ReplyToWaiting writes a four-byte little-endian exit code and disconnects. I prefer this to a second socket or a polling loop because the existing connection already knows who is waiting.

On the client side, WaitForAnswer has no timeout, because editing can take as long as the user likes. If the server goes away without answering, the result should be 0. If nothing could be sent, it should be -1. A waiting socket that disconnects must be deleted without replaying its arguments as ordinary ones. The application also has to hold waiting sockets that arrive before startup finishes. A test should start one instance, run a second with "-wait" on a file, close that document, and check that the second start returns.